The state fuzzer for the processor checks what a host or a damaged project can hand to setStateInformation. It does not check text that a user types into a host's parameter field. Arbitrary text should always read as a normalised value within 0..1 that the parameter can display again. A text conversion that goes wrong there can push bad values into the engine.

Today the fuzz check helpers include checkParameters. It walks processor.getParameters() and fails when a raw value is not finite or lies outside range.start..range.end. Nothing exercises getValueForText, which is the other way a host can set a parameter from outside input. I want a helper that takes the fuzzer's bytes as typed text. It needs to fit the existing entry point, so it takes the processor plus a data pointer and size. That means adding cstdint and cstddef. The wrapper always converts host text to valid UTF-8, so invalid sequences are not realistic input. I skip them with CharPointer_UTF8::isValidString instead of letting fromUTF8 make something up. For every parameter, the value read must be finite and within 0..1 inclusive. getText on that value with a 100-character limit must also not come back empty.

The fuzzer has to call the new helper. I cap the text at 256 bytes, which is probably enough, and keep the existing 1 << 20 cap for state. While I am in the fuzzer, I tighten the save check so a restored save must save again byte-for-byte the same. Edge cases the helper should cover are empty text, NaN or "inf" style strings, and text far outside a parameter's range.